The global --json flag is honoured only by list, info, formats and controls. The maker commands ignore it and always print text. That covers the IMU reading, the I2C register read, the AP1302 register read and the sensor-configuration export. Scripts that drive a camera this way have to scrape fixed-width lines and hex dumps.

Every one of these commands that prints data should emit a single JSON document when --json is given. Measurements should appear as plain numbers with their units in the key names. Register contents should appear as numbers. Text output should stay as it is now.

Right now Imu prints four fixed lines with Print: accelerometer and gyroscope axes with %9.2f, temperature with %.2f, and sensor time with %.6f. I2cRead dumps the bytes as hex, sixteen to a row. Ap1302Read prints "register = value" with both sides in hex. ExportConfig prints "Wrote" and the file name. None of them checks JsonOutput(), so --json is silently ignored here. The flag's help text even lists only list, info, formats and controls.

For the IMU I'd rather not write two separate output branches. I'd describe each field once as an Item, with a text label, a JSON key, the text to show and the JSON value, and hand the list to Show. That way text and JSON can't drift apart.

Two small helpers cover the IMU. Axes turns a three-float vector into one text line and a JSON object of x, y and z. Measure formats one value with a caller-supplied printf pattern for text and stores the number for JSON. The keys carry the unit: accelerometer_mg, gyroscope_dps, temperature_c and sensor_time_s. Every document also gets the camera path, as the other JSON commands probably do.

The awkward part is precision. The SDK hands back floats, and widening one to double prints its binary fraction: -8.54 turns into -8.539999961853027. Rounding to two decimals would match the text but throw away digits the sensor gave, and sensor time already needs six. So Decimal prints the float with %.7g, about what a float can hold, and reads it back with strtod. The JSON then carries the decimal the device meant. That needs <cstdlib>.

The snprintf buffers are fixed at 32, 80 and 40 characters. An absurd reading would be truncated rather than overrun. Axes also indexes elements 0 to 2 directly, so it relies on the SDK filling three values, as the old Print lines already did.

I2cRead doesn't fit the item model, because its payload is a byte array. Under JSON I open a JsonDocument, write path, address and register through WriteItems, then emit "bytes" as an array of unsigned integers and return before the hex dump. Ap1302Read and ExportConfig just branch on JsonOutput(). In Ap1302Read the register and value become numbers rather than hex strings, so consumers don't have to parse "0x". ExportConfig reports the camera path and the file written. The write commands print no data here, so they keep their current behaviour.

Alongside this, ReadMakerDetails and its MakerDetails struct leave this file and Cli.h. They build label/value text pairs from DescribeHeader, which can't feed JSON. Info is becoming its own command, registered via AddInfoCommand, and the header description moves to HeaderItems. Maker details will have to be rebuilt there as items, keeping the rule that unreadable fields stay in place and get reported. That still needs a look on the info side. This file then includes Items.h instead of HeaderText.h, and the --json help text changes to cover every data-printing command.

Tests should pin down several things. Imu under --json should yield numbers like -8.54, not long binary expansions, with x/y/z objects and the unit-suffixed keys. i2c read JSON should hold exactly the requested number of bytes as integers in order, with address and register as numbers. ap1302 read should give numeric register and value. export-config should name the file. Without --json, each command's text output should still read as before.